The TGA reader's record owns its pixel bytes through a raw malloc'd pointer, with a hand-written destructor and release function that free and hand it off. Every use in the reader has to remember to free on failure paths, and the record's ownership is only documented in a comment. The same pattern of manual malloc/free bookkeeping appears elsewhere in the engine. I want the record's pixel buffer to manage its own lifetime, so that error paths cannot leak or double-free. Callers that take the pixels with releasePixels should still receive a malloc'd pointer they free themselves.

Today TgaRecord holds `unsigned char* pixels`, which readTgaBuffer fills with std::malloc(imageBytes). The out-of-line destructor calls std::free(pixels), and releasePixels nulls the member and returns the raw pointer. When run-length unpacking fails, the reader calls std::free(record->releasePixels()) so the record ends up with no pixels and a status of ERROR_READING. This works, but ownership is spread over three places and relies on each path remembering the right call.

I'm replacing the member with a MallocBuffer<unsigned char> from the engine's core headers. It frees with free rather than delete, so releasePixels can still hand back memory the caller releases with free, as the header comment promises. That means I don't need a std::unique_ptr<unsigned char[]> or a vector, which would break that contract. The destructor and the out-of-line releasePixels go away, and releasePixels becomes an inline pixels.release(). In the reader, the allocation goes through mallocBytes(imageBytes), and the failure path becomes record->pixels.reset(). The helpers swapRedBlue, convertSixteenBit, reverseRows and unpackRunLength all take raw pointers, so each call passes pixels.get(), as does the memcpy. The null check after allocation still works as a boolean test on the buffer.

Other code that reads tga.pixels directly needs .get(). The test helper that builds a byte vector from the pixels is one case, and any other users of the field need a look. The tests should pin down that a successful read still yields correctly ordered pixel bytes, including red/blue swapping and row flipping. They should also check that a truncated run-length image comes back with ERROR_READING and a null pixel buffer, and that releasePixels transfers the buffer and leaves the record empty.